Tests reach into the main window's public control pointers, such as form->RzProgressStatus and form->CXClassTab, so those controls cannot be made private. Tests should instead find a window's controls by object name and type. When a lookup finds no match or more than one, the test should fail with a clear message.

The main window exposes its widgets as public members mainly so that tests can poke at them. I want to move those members behind private and have tests look them up by object name. I'll use a template in the test header that walks root.findChildren with the name and keeps the children that dynamic_cast to T. The catch is what happens when the count isn't exactly one. Returning nullptr would only crash later, far from the cause. So the failure path goes into one out-of-line, [[noreturn]] function in the test support source. It throws std::runtime_error, which gtest reports as a test failure.

The message should tell "no control" apart from "N controls" and include the name, the type, and the root's objectName, so a renamed widget shows up at once. This needs <stdexcept> and <string>. The type comes from typeid(T).name(), which is probably mangled but still useful. A test should check that a missing name and a duplicated name both throw, and that exactly one match returns the widget.